When chord analysis runs after playback has already filled the output buffer, the next fill does not behave as a fresh play does. It should start again from the first event of the song, timed from zero. But a note-on that was sent (transposed) in the interrupted fill is still remembered, so an early note-off for that note goes out with the wrong number. After an analysis pass, a fill should be indistinguishable from the first fill after starting playback, so that transposed notes are neither mislabelled nor left hanging.

`StartPlayback` and `AnalyzeChords` each rewind every `TrackPlayState` with their own hand-written loop, and the two loops have drifted apart. The one in `StartPlayback` also clears `sentNotes`. The one in `AnalyzeChords` resets `trackIndex`, `blockIndex`, `inSysex`, `blockCount` and `block`, but leaves `sentNotes` alone. `Transpose` uses `sentNotes` to send a note-off with the number its note-on actually went out with. After an analysis pass, a stale entry from the interrupted fill therefore rewrites a note-off that belongs to a note the new fill never sent. In the scenario I care about, the first fill ends by sending note 64 transposed up by 2 to 66. The refill then starts again with the song's leading `Off(5, 64)`, which should go out as 64 but is instead relabelled 66.

I could add the missing `sentNotes.clear()` to the analysis loop. But the real fault is that the same reset is written twice, so I'll give `TrackPlayState` a single `Rewind()` and call it from both places. That way a future field cannot be reset in one path and forgotten in the other. `lastTime`, `outCount` and `sendIndex` are reset at the call sites as before. While I'm in these files I'm also replacing the scattered status-byte constants and sysex markers with the shared midi message helpers, which should not change behaviour.

The existing test only inspects the rewound fields, so it would never have caught the missing field. I'll replace it with a behavioural one. The song is built so that the first fill is exactly `kOutBufferEvents` long and its last event is the transposed note-on. Then I run `AnalyzeChords` and fill again. The test checks that the refill is full, that it opens with `Off(5, 64)` timed from zero with its number intact, and that it ends with the same transposed 66.